In the results grid, Ctrl+A does nothing useful today, so selecting a whole table for copying means dragging or Shift-scrolling across tens of thousands of rows. Ctrl+A should select every data row and column, leave the current cell and the scroll position alone, and cover rows that a later run appends. Any move of the current cell should end it. When range selection is switched off, Ctrl+A should select only the current cell.

Right now Selection() is just the rectangle spanned by anchor_ and current_. The only way to select everything would be to move the anchor to the first data cell and the current cell to the last one. That scrolls the view, loses the user's place, and freezes the range at the row count of that moment. A later run that calls SetRowCount(200) would leave the new rows out. So instead of moving cells I'll keep an allSelected_ flag. While it is set, Selection() returns fixedCols_/fixedRows_ through ColCount()-1/RowCount()-1, which follows row count changes for free. SelectAll() sets the flag only when goRangeSelect is on. FocusCell clears it, as do SetFixedRows/SetFixedCols, so the next move, or a Shift+arrow extending from the untouched anchor, returns to the normal rectangle. keyPressEvent has to catch QKeySequence::SelectAll before the arrow handling. A window shortcut could take Ctrl+A first, so I'll also accept it in ShortcutOverride. Copy (Ctrl+C) goes through the same path.

The test should pin these points down. After FocusCell(2, 40) and Ctrl+A, the selection spans all data cells while Col, Row and TopRow stay unchanged. Growing to 200 rows extends the selection. Shift+Down yields the rectangle from 2,40 to 2,41. With goRangeSelect cleared, Ctrl+A leaves only the current cell selected.